VST3 plug-ins that use the SDK's sub-category "Fx" show up in the scanner's results as "Fx|Delay" and the like. Hosts and the web service expect "Effect". The scanner should report every sub-category that is exactly "Fx" as "Effect", whether it reads the factory or moduleinfo.json.

Today getVST3Category returns the trimmed sub-categories text exactly as written and falls back to the class category only when that text is empty. This copies JUCE's own VST3 host, which keeps the SDK's "Fx". I'll split the text on "|" and replace each token that is exactly "Fx" with "Effect", then join it again. I'm not doing a plain string replace, because that would also rewrite names like "Fxsomething". The empty fallback to the class category stays as it is, and "Instrument" detection doesn't depend on "Fx", so it isn't affected. Because both the factory path and the moduleinfo path go through this one function, they keep agreeing with each other.

Some expectations elsewhere assume JUCE's category and need updating. The fixture for the JUCE-built delay expects "Effect|Delay". The probe tests expect "Effect|Delay" and "Filter|Effect", and a single-class plug-in whose sub-category is just "Fx" now reads "Effect". The comparison against JUCE's own description now has to map "Fx" to "Effect" before comparing. The tests should pin down that a token is rewritten only when it matches exactly, so that joined names come out like "Filter|Effect".